Quil items in QML still draw through the painted-item path. Each frame, the component's picture is painted into a second buffer and then uploaded as a texture, so its pixels are copied more often than needed. Colour properties such as a label's font or background colour reach QML as bare integers, so "red" or another item's colour cannot be bound to them. The never-mapped window each component lives in may also be offered to assistive technology as one of the application's windows. Items should show the component's pixels with a single copy and no format conversion, expose library colours as QML colors, and keep the hidden component windows out of what screen readers see.

Today QuilItem derives from QQuickPaintedItem. When the component asks for a paint, the event filter swallows it and calls polish(). In updatePolish, TakePicture renders the widget into picture_, choosing RGB32 when the widget paints opaquely and premultiplied ARGB otherwise, and calls setOpaquePainting to match. paint() then draws picture_ with QPainter into the painted item's own buffer, and the scene graph turns that buffer into a texture. So every frame copies the pixels at least once more than needed, and the painted item's buffer format need not match ours.

I want to drop the painted item and become a plain QQuickItem with ItemHasContents, returning a QSGImageNode from updatePaintNode. The texture comes straight from the picture through createTextureFromImage. For a premultiplied picture I pass TextureHasAlphaChannel, chosen by hasAlphaChannel(). The node uses nearest filtering, and its rect and source rect are the picture's full size, so nothing is scaled. The texture keeps the QImage's data shared, and rendering into that same image on the next frame would detach it and copy the pixels. To avoid that I keep two pictures and draw into the one not shown, then flip shown_. A newPicture_ flag makes the render thread upload only when there is actually a new picture, and a freshly created node always forces an upload. A null picture means no node, so I delete the old one and return null.

Texture replacement needs care. Not every scene graph backend's image node deletes its old texture when setTexture is called, even with ownsTexture set. So I take the old texture, clear ownership while setting the new one, restore ownership, and delete the old one myself. This neither leaks nor double-frees. picture() now returns the shown picture, so tests that read it keep seeing what is on screen. Every QQuickPaintedItem:: base call in focus, geometry, item-change, componentComplete and eventFilter has to become QQuickItem::. The type generator's ItemHasMember must check QQuickItem's meta-object instead of the painted item's. Probably a component property whose name only clashed with a painted-item member now gets generated, and I should check the generated types for that.

For colours, the generator will notice properties whose declared type is TColor and emit a QColor property that reads through ReadColor and writes through WriteColor. Reading goes through ColorToQColor, so a system colour like clBtnFace reads as the RGB the widget paints. Writing converts with QColorToColor and drops alpha, since library colours have none. An invalid colour gets a qmlWarning naming the QML property and the colour that stays, the same way unknown enum keys are already handled, and nothing is written.

For accessibility, each component's window is real but never mapped. I keep a set of component objects, added in the constructor and removed in the destructor before deletion, and expose IsShownComponent. The constructor also calls QuilAccessibleApplication::Install, which presumably filters those windows out of the application's top-level list. I still need to confirm that it tolerates being called once per item.

Tests should pin down several things. pictureCount should rise once per paint burst. picture() should match the component's render after a change. A transparent component and an opaque one should both show correctly, and a resize should produce a picture of the new size. A colour property should read "#rrggbb" for a system colour, accept "red" with alpha ignored, and warn and stay unchanged on an invalid value. The accessible application should not list the component's hidden window.